The test sources for the input dialog and the rest of the shell do not follow one consistent layout. Some initializer lists cram several entries onto one line. Some early returns sit on the same line as their `if`. Data-table rows break in different places. Include order varies between files, and there is a stray blank line before a closing brace. The tests should be brought into the project's standard formatting so that later diffs show only real changes. Reviewers should not have to read past layout churn, and the tests' behaviour must stay exactly the same.

The tests for the input dialog are written by hand, and their layout drifted away from the project's formatting style. In `Name`, the `names` table packs four widget and name pairs per line. `Edit` puts each early return on the same line as its `if (name == ...)` test. The `_data` functions mix single-line `QTest::newRow(...) << ...` rows with rows broken at arbitrary points. Nothing here is a bug. The cost is that any formatter pass or later edit produces a pile of unrelated whitespace changes, which hides the real ones.

My plan is to reformat the file exactly as the project's formatter would lay it out, instead of tidying by taste. The other test files get the same treatment at the same time. There, short one-line functions such as `TypeJunk`, `StatusText` and `CentreOf` open into full bodies. Includes get sorted, with the unit's own header ("ModalDialog.h") moving to the top where that applies. Continuation lines of boolean expressions are re-indented, and array initializers are column-aligned. Doing all of this by hand would not reliably match the formatter. Disabling the formatter for these files would defeat the goal.

In this file the `names` array becomes one pair per line, with the trailing comma kept. `Edit` gets each `return` on its own indented line, and the order of the comparisons does not change. The "arabic separator" row of the separator data breaks after `newRow`. Its `QStringList` is re-wrapped with padded columns, but it keeps the same six elements built from `QChar(0x066B)`. The rejection data rows split each of the typed and message strings onto its own `<<` continuation. The expected tab order in the `QCOMPARE` on `visited` is re-wrapped inside its parentheses. The blank line before the class's closing `};` goes away.

The main edge case is making sure nothing but whitespace changes. I need to watch string literals with non-ASCII text, like "Chybné zadání proudu naprázdno." and "R1f ? R21f ? Rf ?". The empty-string row for `XUcNapr` and its message "'' is not a valid floating point value." must survive intact. The extra parentheses around the `QStringList` in `QCOMPARE` have to stay, because without them the macro would split the braced list on its commas. Row names for the data-driven tests must also stay byte-identical, since they show up in test output and selection.

Include reordering in the other files needs a quick check. Moving "OrbitekApplication.h" or "ModalDialog.h" can only matter if a header silently depends on another one being included first. If the build passes, that dependency does not exist. Alphabetical order plus the main header first is the formatter's choice, so I accept it rather than fight it.

No new test is called for, because behaviour does not change. The check is that everything compiles and the full suite passes with the same rows. That covers the tab-order walk ending back on "OKBtn", the wrap count of 9 with focus on "XR1f" in the arrow test, and every rejection message. Running the formatter again afterwards should be a no-op, and that is the real acceptance criterion.